The combined run asks the operator its Yes/No/Cancel questions through its own private helper. That helper repeats the shared run question, including the topmost box and the logic that takes back the busy flag. Two copies of the same logic can drift apart in how they release and reclaim the flag or report a stopped run. The combined run should use the shared question path for both of its questions. The replenish question must still free the manual panel while it is open. The mark-recognition question must still keep the run holding the busy flag while it is open.

In this file, Ask shows a topmost Yes/No/Cancel box and returns an optional MsgAnswer. When asked to, it first calls ReleaseBusy and afterwards calls ReclaimBusy. ReclaimBusy loops on BusyClaim::Try, hands the claim over to the run's end, and gives up when g_RunContinue is false or SleepFor fails, polling every 20 ms. If the flag cannot be reclaimed, Ask returns nullopt. The shared AskDuringRun does the same job and returns RunAnswer, which includes Stopped. Its retake loop also uses BusyClaim::Try and HandOver, and its stop handling is probably like ReclaimBusy's, but I still need to confirm that. The one thing Ask has that AskDuringRun lacks is a way to leave the flag alone. RecognizeMark needs that, because it keeps the run owning the flag while the mark error is shown.

So I will give AskDuringRun a releaseBusy parameter that defaults to true. It will call ReleaseBusy only when the parameter is set, and its retake loop becomes while (releaseBusy), so it runs only when the flag was released. The default keeps every existing caller unchanged. The header comment needs one more sentence saying that without releaseBusy the run keeps the flag while the box stands. I prefer this to the alternative of keeping Ask and routing the replenish question through it. That would leave the optional-answer shape and a second stop loop in this file. Extending the shared function deletes ReclaimBusy and Ask outright.

At the call sites, ReplenishOnTable switches on AskDuringRun directly. Stopped returns Replenish::Stop, which matches the old nullopt branch. No and Cancel map one to one. I need to check that whatever follows in that switch still covers Yes, and that Other falls through sensibly now that it is a separate enumerator. RecognizeMark passes false and treats anything other than Yes as "leave the output on and return true". This matches the old test of !answer || answer != Yes. With the flag kept, Stopped cannot arise there.

A test should check several things. With releaseBusy false, the busy flag is never released and there is no retake loop after the answer. With the default, the flag is released while the box is open and reclaimed afterwards. A stop while another action holds the flag should yield Stopped and make the replenish step return Stop. The mark question should leave the table output on for No and Cancel, and on Yes should clear the output and retry.